The remote search dialog's Backup page shares the session's search answers and the dialog's tabs with the Search page. Today the dialog itself decides which page an answer belongs to, whether a tab click is allowed, and when the waiting text shows. None of that rule lives in the non-widget search model, so it can only be exercised through the Qt dialog. Move that coordination into the model so it can be tested without widgets. Behaviour must stay the same: Backup's answers reach Backup, its pending requests keep the tabs fixed, and the waiting text shows while either page waits.

Right now RemoteSearchDialog does the routing itself. In handle(), a SearchAnswer first goes to backup_page_->search().takes(); if that accepts it, BackupPageWidget::onAnswer forwards it to the BackupSearch, and otherwise it goes to hub_.onAnswer. Each tab button's click lambda calls hub_.chooseTab only when there is no backup page or its search is not pending. stateChanged() also ORs hub_.pending() with the backup search's pending() to decide whether waiting_ is visible. All three are a single policy about how the two pages share one session and one tab strip, and it sits in the widget layer. The hub, which owns the tabs and the answer stream, cannot see it.

I want the hub to know about the Backup page's BackupSearch. It gets a setter that takes a pointer, left null until the page is built, because buildBackupPage runs lazily. It also gets a waiting() query that covers both pages. In onAnswer the hub offers the answer to backup_->takes() first and hands it over when accepted. In chooseTab it refuses the change while backup_ is pending. The dialog then shrinks to plain forwarding: the click calls chooseTab, handle calls hub_.onAnswer, and waiting_ follows hub_.waiting(). BackupPageWidget::onAnswer loses its only caller and goes away. Defining a second view interface for the widget to carry the rule would only push the same logic around. The hub already has the tab and answer plumbing, and a raw non-owning pointer fits because the page outlives the hub's use of it inside the dialog.

Edge cases. With no backup page, backup_ is null and everything has to act as the hub alone did. An answer the backup search does not take, such as a Search-page month after Backup's calendar request has been answered, must still reach the hub's own calendar. The answer shape and event flow must stay the same so nothing else changes.

The test should build a hub with stub playback and view objects, attach a rig's BackupSearch, and check four things. waiting() is true after an event search from Backup. chooseTab(Search) leaves the tab on Backup while that search is pending. The answers open Backup's event list and calendar rather than the hub's. Then a Search-page month request opens the hub's calendar, and the requests go out in the order they were sent.